A failed run always ends the same way: exit status 2 to 5, the run-status section on standard output and the cause on standard error. That only suits a person running the program by hand. When the Checkmk agent starts it as a plug-in (MK_LIBDIR set and non-empty), a non-zero exit makes the agent drop the output, so the status section never reaches monitoring. In that case the run should end with 0 and keep the same output. Started with -special-agent, a failed run should write nothing to standard output, keep its status, and put the cause on the last line of standard error. This includes rejected options. A failed login that had no password should also say why the secret file gave none.

Today every failure path (failedStep, failedSettings, outOfMemoryIn and the rejected-options branch in runWithArguments) does the same three things. It calls writeRunStatus, writes a failure line or the parser message to errFd, and returns step.status. Nothing in these paths knows who started the program. That is the root of the problem: one output shape can't serve three readers. I'll work out the caller once and pass it into each of these functions. Two small rules will then decide whether the section is written and what status to return, instead of each path carrying its own conditionals. writeRunStatus can simply return early when the caller gets no section.

There are three callers. A special agent announces itself with api.SpecialAgent, and that must win even if MK_LIBDIR happens to be set. Otherwise a non-empty MK_LIBDIR means the Checkmk agent, and an empty or missing one means a person at the shell. In runAfterOptions I start caller from api.SpecialAgent and refine it inside the try. The environment lookup builds a std::string and could throw bad_alloc, and the out-of-memory path still needs a usable caller.

Rejected options are the awkward case. The parser stops at the first fault, so a bad flag placed before -special-agent leaves api.SpecialAgent false. To cover that I'll scan the remaining arguments myself. I accept both one and two leading dashes, and I treat -special-agent=value through parseTruthValue, so an explicit false or an unreadable value does not count. For a special agent the stderr text must be the failureLine for kOptionsStep rather than message plus usage, because the usage would push the cause off the last line. The by-hand and Checkmk-agent cases keep the usage text. The comment on failedSettings needs the same note that a special agent's last stderr line names the step.

For the password: fillEmptyArguments swallows an unreadable secret file. It only logs the problem and leaves the password empty, so the login later fails with no hint about why. I'll have it return an optional reason, covering both a read error and an empty first line, and never any of the file's contents. The login step will append " (no password: …)" to both the error message and its cause, so the log and the stderr line both show it. readDefaultPassword's message currently begins "cannot read default password file" and would read awkwardly after "no password:", so I'll shorten it to "cannot read <path>: …". Callers that ignore the return value still compile. The header comment for fillEmptyArguments and the program's top comment about exit statuses need updating to describe the new behaviour.

Edge cases I need to keep straight. Out of memory under the Checkmk agent must still return 0, so the catch inside outOfMemoryIn also goes through the caller rule. The special agent never reads the secret file, so the note never applies there. MK_LIBDIR set to an empty string counts as by hand.

The test should start the real binary against an unserved loopback port with a password given. It runs four ways: by hand (status 2 with the section), with MK_LIBDIR set (status 0 with the same section), as a special agent (status 2, empty stdout, and stderr exactly one line starting with the program's "login failed:" prefix and containing the connect error), and as a special agent with MK_LIBDIR set (same as the plain special agent). It must unset MK_LIBDIR and the proxy variables so the environment it runs in can't leak into the result.